The key theme carries its own private fallback for picking a font family when the one it asks for is missing: GDI+'s generic sans-serif family, else any installed family. That logic is careful, since it avoids letting GDI+ objects outlive GDI+. But it is locked inside the theme file, so any other toolkit code that draws text would have to copy it. The fallback should live in the shared font utilities so every caller gets the same behaviour. The theme must still never draw a caption with no font at all.

Today `ResolveFamily` sits on three file-local helpers. `FindFamily` builds a `FontFamily` from a name and an optional collection and keeps it only if `GetLastStatus()` is `Ok`. `FindGenericSansSerif` goes through the flat API (`GdipGetGenericFontFamilySansSerif`, then `GdipGetFamilyName`, then `GdipDeleteFontFamily`) and rebuilds a family by name. It does this because the C++ wrapper's generic family lives in static storage, which must not outlive GDI+. `FindAnyInstalledFamily` lists an `InstalledFontCollection` and clones the first family that reports `IsAvailable()`. If all three fail, `ResolveFamily` throws `EError("no font family is installed")`.

None of the fallback part is specific to key captions. The generic sans-serif lookup and the "any installed family" scan are plain font plumbing. They belong in the toolkit's font utilities next to the GDI helpers this file already includes. I'll move them into a `ZelFontUtils` header as `TryCreateGenericSansSerif` and `TryCreateInstalledFontFamily`. They keep the contract the local versions have: they return a null pointer on failure and never throw. The decision to throw stays in the theme, because only the theme knows that having no family at all is fatal for it. I'm not moving `ResolveFamily` itself. Its first step, trying the exact name in a given collection, has only one caller once the generic lookup moves out, so I'm folding `FindFamily` into it. The code then reads in the same order as the comment: requested family, generic sans-serif, installed family, throw.

The collection argument is `nullptr` for both Segoe lookups and real only for the "keysymbols" family in `FFontCollection`. A default of `nullptr` lets `CreateFonts` drop the noise at two call sites without changing what they resolve. One edge case worth keeping in mind: when "keysymbols" is missing from the private collection, the fallback lands on a system sans-serif family. That gives readable text where symbol glyphs were meant, which matches what happens now. I need to check that the moved generic lookup still avoids the static-storage wrapper. Otherwise the reason the flat API was used here in the first place is lost, and teardown ordering could break again.

Beyond this file, the new header needs the declarations and a home for the definitions, built wherever the toolkit sources are. This file's `<vector>` use came from the installed-family scan, so I should see whether its include is still needed here. A header elsewhere is dropping `<functional>` at the same time. I still need to confirm that nothing was getting `std::function` through it indirectly.

Tests should cover a few things. Resolving a name that does not exist must return a usable family rather than null. The symbol family must still resolve from the private collection when present. The shared helpers must return either a valid family or null, without throwing. If the test harness can start and shut down GDI+ around these calls, a check that shutdown after using the generic fallback is clean would cover the storage concern.